Region, repeat and crop selection only works by clicking two corners. Users want a setting in the advanced settings dialog to select by dragging instead, with the rest of the screen dimmed and a size readout shown. The choice should persist and be off by default.

Today the advanced settings dialog has boxes for start in tray, all screens, close quits and notify, each copied between the controls and `ProgramOptions` in WriteControls and ReadControls. Nothing carries a drag-to-select preference. The overlays for region, repeat and crop always run with their default setup. I am adding a `DragSelect` integer to `ProgramOptions` and a persisted Settings row defaulting to 0. The dialog gets a checkbox one row below notify, and the format group moves down a row. The capture entry points copy the option into `OverlaySetup.guided`. Window and full-screen captures choose no corners, so they do not get it.

In the dialog test, the box should start unchecked under the fixture's document values. Checking it and pressing OK should leave `DragSelect` at 1 in the document. I also check that the panel still runs exactly once. It is worth a separate look whether the overlay tests cover the guided flag reaching `Run`.